Popup menus are headless-only today. A popup takes a queued test answer or is dismissed, so a real GUI never gets a chance to show the menu and let the user pick an item. The GUI needs a way to show popups and return the chosen command, and tests must keep working unchanged.

Right now Menu::trackPopupMenu records the popup in the service's shown list. If answerNextMenu has queued an answer, it pops that answer, checks it against the menu's items, and drops it to 0 when no item has that id or the item is grayed or disabled. With nothing queued, the popup is always dismissed. Nothing lets a front end step in. I'll add a std::function handler to the service, set through setMenuHandler. It takes the items and the screen point and returns the chosen command id, or 0 on dismissal. Queued answers still come first, so tests that queue answers behave the same even if a handler is set.

The handler's result must pass through the same find check as a queued answer. Then a GUI that returns a stale or disabled id still yields 0. resetMenus has to clear the handler as well, or it will leak between tests. Tests should cover:
- precedence of a queued answer over the handler,
- the handler receiving the items and the point,
- a handler returning a disabled id giving 0,
- reset clearing the handler.